The struct that carries a filter's design inputs (type, approximation, order, time kind, edges, attenuations, precision) is called a "spec" everywhere, but it is really the request the user made. Rename it across the code and tests so the name says what it holds.

The helper that builds a designed filter from a FilterRequest does several things. It fills a DesignSpec with the request's filter type, approximation, order and time kind. It adds the default band edges for that type and hands everything to DesignCommand. It then returns the current design from the session table. The type is being renamed project-wide to DesignRequest, its header to core/design_request.h, and the Design member from spec to request. So this helper's local must follow, or it stops compiling. The change here is purely a rename: the fields set and the call made stay the same.

I call the local `design` rather than `request`, because the function's parameter is already named `request`. Shadowing it would be confusing, and the assignments read from `request.filterType` and so on. This helper's header includes probably need checking too. For testing, the existing design tests should still pass unchanged in behaviour. Nothing new needs pinning beyond a clean build.